Some source lines run past the width the project's formatting aims for, and the formatting is applied unevenly across files. Everything should be brought to one consistent layout so the code is easier to read and review. No behaviour may change.

In this serial port implementation, two places are too long for the width the formatter will probably enforce. The first is the read loop's if/else-if on the result of ::read, which adds to got on success and calls setHungUp on EOF or on any errno other than EINTR or EAGAIN. The second is the write deadline built from kWriteConstantMs plus kWritePerByteMs times count. I only move line breaks. Each branch body goes on its own line, the EIO comment stays with setHungUp, and the deadline wraps inside the std::chrono::milliseconds call. The conditions and the arithmetic stay exactly as they are. I avoid restructuring, such as adding braces or pulling out a helper, because that would mix a semantic edit into a layout pass.

Other files need the same treatment: the Windows WriteFile branch, the flight computer's switch, whose case labels now get indented, the benchmark registrations, and the test lambdas. The existing tests should pass unchanged. A formatter check could keep the layout from drifting again.